The effects test files do not match the project's formatter style. In the cache test fixture, the access specifier has the wrong indentation, and several trailing comments are padded out to align with neighbouring lines. Formatting these files should produce no changes, so that real changes stand out in review.

In the EffectsCache fixture, `protected:` sits flush at column zero. The formatter style probably expects it indented by two spaces. In EqualSpecsShareOneEntry, the comment after the `print.hintx` check is pushed right by extra spaces to line up with the comment above it. The sibling effects tests have the same problem in the other direction: some comments are hand-aligned where the formatter wants two spaces, and some runs of comments need padding to form an aligned block. So I am not picking a spacing by hand. I will run the project's formatter over every effects test file and accept what it produces.

This is whitespace only. Every assertion, expected value and comment text stays as it is, so the tests' behaviour cannot change. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again changes nothing.